The store's git commands misbehave on Windows. The setting that turns hooks off points at "/dev/null". On Windows that path means C:\dev\null, a folder any user may be able to create and fill with hooks that then run for everyone's store. Payload commits pass the commit message on the command line, so a long message can push past Windows' 32,767-character limit and keep git from starting. There is also no command to re-link worktrees after they or the repository move. Hooks should be reliably off on every system, commits should work whatever the message length, and moved worktrees should be repairable.

Today every command built through in() and init_bare() carries "-c core.hooksPath=/dev/null", taken from the constant kNoHooks. The idea is a hooks directory that cannot hold files. That holds on POSIX. On Windows, git reads "/dev/null" as C:\dev\null, which is an ordinary directory that a user may create. Whatever they put there would run for every store on the machine. So the setting has to differ by platform. On Windows I want a path beneath a file that belongs to the system, because nobody can swap that file for a directory, so nothing can ever exist beneath it. kernel32.dll in the system directory fits. I'll expose it from the win32 utilities as system_file_path(). It returns UTF-8 text and falls back to C:\Windows\System32\kernel32.dll if GetSystemDirectoryW fails. A runtime string can't live in a constexpr string_view, so kNoHooks becomes a function, no_hooks(), that builds the string once in a function-local static.

The second problem is commit_staged. It puts the message after -m, so a very long message on Windows blows past the command-line limit and git never starts. Writing the message to a temporary file would also work, but it means cleanup and another file to worry about. Reading standard input with "-F -" avoids both. That changes the signature to take only the worktree. The caller in commit_in_worktree then has to feed the message through stdin, so the process runner needs a way to pass input, and I still need to check that it has one. The same length concern applies to staging. Instead of running one stage_path per file, the caller will stage the whole list at once through stage_paths(), which keeps "--" and the literal-pathspec behaviour, so stage_path goes away. I'll move the comment about "--" and literal pathspecs in the header over to stage_paths() so the guarantee is still written down.

I'm also adding worktree_repair, which runs "worktree repair --" followed by the worktree directories, built through with_paths. It re-links the registrations and the .git files after a move, and repair tooling probably relies on it. Paths that begin with "-" are safe because they come after "--".

Tests should check a few things. On POSIX, the hooks setting stays exactly "core.hooksPath=/dev/null". On Windows, it ends in kernel32.dll under the system directory. commit_staged produces "-F -" with no message in its argv. A long message commits intact through stdin, and an empty message still commits because of --allow-empty-message. worktree_repair places the directories after "--".